When music can't play, the player just stays silent and gives no sign of why. That happens when the FluidSynth library is missing, no soundfont is installed, or the soundfont fails to load. A user or packager has no way to tell which one it is. Lumora should state the reason once, where a terminal or the journal shows it, and name the package that fixes it.

Today `Synthesizer::load` returns false in three cases with no explanation. The first is when `fluid` is null, meaning the library could not be loaded. The second is when `MusicPlayer::soundFont()` gives an empty path. The third is when `new_synth` fails or `synth_sfload` returns `FLUID_FAILED`, after which it calls `release()`. The first two share one condition, so I'll split them, because each needs a different hint. For the missing library I'll point to libfluidsynth.so.3 and the libfluidsynth3 package. For the missing soundfont I'll name the folders searched, /usr/share/sounds and /usr/share/soundfonts, and the timgm6mb-soundfont package. For the third case I'll name the font path that failed.

The player deliberately shows nothing in the window, so I'll write to stderr, which ends up on the terminal or in the journal, rather than opening a box. `load` probably runs for every piece and for offline renderings too, so the message must appear only once per process. A function-local `std::once_flag` with `std::call_once` does that and is thread-safe. The consequence is that only the first reason is ever printed. That is fine, because the first failure is the one that matters. The text goes through `toLocal8Bit` because the font path may hold non-ASCII characters. A test can capture stderr with no soundfont found, call `load` twice, and check that exactly one line appears and that it names the package.